The local media server keeps every accepted connection open indefinitely, even when the peer never sends a complete request head. Idle or silent clients can pile up and hold descriptors forever. Such connections should be closed after a bounded wait, with an error logged.

Today a CMediaConnection is built from only a socket number and a descriptor. It records nothing about when it was accepted. The client loop polls with an infinite timeout, so a connection that never completes its head is never noticed. The server needs the accept time on each connection and a way to ask whether it is still waiting for a request. So I pass an acceptedMs into the constructor, taken from TickCountMs() when the connection is accepted. I also add AwaitsRequest(), which returns true while the connection is neither closed nor has had its request taken. It reads both flags under lock_, the same way IsClosed does.

I could run a separate reaper thread, but the client loop already has the connection list. So the loop computes the poll timeout from the earliest due head and then closes overdue connections itself after each wakeup. The due-time arithmetic has to clamp to INT32_MAX and to zero. A test should use a short headTimeoutMs and check that a silent peer is closed while one that sends a full head is kept.